Several inputs still lead to a hang, a crash or lost data when the pipeline processes a batch. A FIFO, device or directory given as an input can block or fail inside the readers. A file with hundreds of channels goes on to JUCE's WAV writer, which cannot name that many channels. One call's output, side file or leftover cleanup can replace or delete a file that is another input of the same run and has not been read yet. An output path that is an empty directory gets removed. The work directory can land on a name that already exists. The non-finite sample count wraps on very large buffers. Each case should fail the one file with a clear message and leave everyone else's files alone.

Right now `process` builds a `CallFiles` for every input right away, which creates a work directory, and only then does `loadWholeFile` open a reader. Nothing checks what kind of file the input is, so a FIFO or device goes straight into JUCE's readers. `loadWholeFile` takes whatever channel count the header gives. `RunRecord` only knows the outputs it placed and the files it wrote, so `placeSideFile` and `removeLeftover` have no idea that a fixed name such as the prefiltered or denoised file might be a different input of the same batch. `keyOf` compares raw path strings, so "out" and "./out" count as two directories.

For the file kind, I'll `stat` the input before anything else, following symbolic links, and refuse it if it exists but is not a regular file. A missing file is not refused there, because its usual road already reports that. For channels, every file the road writes goes through JUCE's WAV writer. Its channel types stop at the 128th discrete channel, and past 256 channels its float writer runs off its table of channel pointers. So 128 is the limit, checked from the header before `countFramesPresent` reads anything. The WAV and AIFF readers treat the 16-bit header field as signed, so from 32768 channels the count comes back sign-extended. The message should report the low 16 bits, which is the file's own figure. The same refusal also has to cover the reload of the working file after noise reduction.

For inputs, the caller has to hand the run's inputs to the record up front, through a static entry point. I'll store two keys for each input: its path with the directory resolved, and its fully resolved target, so that a link's target also counts as that input. `keyOf` resolves only the parent directory and keeps the leaf name, because a rename onto a symbolic link replaces the link itself, not its target. `isAnotherInput` refuses an output that lands on some other input. It still allows a call to write over its own input, which it compares by resolved target. Side files skip a name that belongs to an input, and `removeLeftover` never deletes one. I could have put the check only at placement time, but failing the call before any `CallFiles` exists means nothing is written for it at all.

`placeOutput` has to refuse a directory in the output's place, because JUCE's `replaceFileIn` would quietly remove an empty one. For the work directory I'll call `mkdir` directly so that creation is exclusive. On EEXIST the name belongs to someone else and I draw a fresh UUID. On ENOENT the output directory was lost in a creation race, and I retry, up to three attempts in total. Since `workDirectory` is now set only after success, it can no longer be const, and `close` must return early when the call never became ready.

If a denoiser leftover cannot be moved beside the output, I'll log a warning and keep the work directory. Deleting it recursively would destroy what was meant to stay for inspection. `countNonFiniteSamples` moves to a 64-bit count, because many channels times many samples can pass 2^31. An int count wraps there and would read as zero at exactly 2^32.

The tests should cover several cases. A 32768-channel buffer whose channels all point at one 65536-sample NaN block must report 2147483648. An output that is a directory must fail and stay in place, with the denoised audio kept. A work-directory name that someone else takes just before `mkdir` must be left untouched, along with their file inside it. Inputs of the run must survive other calls' side files and leftover cleanup. The test teardown has to clear the protected inputs again.